A game that saves every tick and sometimes reads its save straight back should get the content it just wrote, even while earlier saves are still being committed in the background. Today nothing tests reads that overlap running commits, and such a read should not wait much longer than needed.

The commit test holds the workers and checks that the old content and one temporary file remain. After release() it does 150 writes in a row, then checks the final content and that no temporary file is left. It never reads while commits are landing. So the reader path is untested exactly where it is now getting more complex. A reader that finds one commit running and the next queued will sync the queued one itself, marked `ahead`. It then renames it once the running one lands, so it waits for the longer sync rather than both. `take_job` and `drop_if_idle` must also respect `ahead`, so a worker doesn't run that commit twice and the entry isn't freed while the reader still uses it.

In the write loop I will read the file back every third iteration, while the workers are committing. Each content is i*37 'x' characters followed by the decimal i. Taking the substring from i*37 and comparing it to to_string(i) checks that the read returns what was just written, without comparing kilobytes of 'x'. The existing end checks stay: the last content is 199*37 'x' plus "199", and no temporary file is left. Together these check that the ahead path neither leaks temporaries nor lands the commits out of order.